Alt+Enter to switch fullscreen is unreliable. A quick press, with both keys let go within one frame, is missed. Where the switch isn't allowed, the Enter also reaches text boxes and buttons. Alt+Enter should be caught every time, and its Enter should never reach the GUI or the game.

Today `pollKeyboard` only reads a snapshot of key bytes each frame. `fullscreenToggleRequested` then asks whether Alt reads at least `KEY_PRESSED` and Enter reads exactly `KEY_PRESSED`. A combination pressed and released between two polls never shows in any snapshot, so it is lost. The Enter is hidden only through `swallowKey`, which `idlePass` calls before a toggle that was allowed. Where `isFullscreenToggleAllowed` is false, nothing hides it. Patching the snapshot logic can't recover presses it never saw. So I'll have the device layer judge Alt+Enter from the keys as they arrive and report it through `takeAltEnter`. The input server then only records that in `m_altEnter`, and `swallowKey`, `m_swallowed` and the swallow call in `idlePass` go away.

`m_altEnter` must be cleared at the start of `update`, so an inactive application doesn't repeat it. Detection must report at most one per frame, with extras queued for later frames. I still need to confirm the platform side keeps Enter's byte up for the combination. Tests should pin down that a sub-frame Alt+Enter is caught, that Enter never reads down in `keyStates`, and that one is reported per frame.